On the Windows build, most of the system bridge's shell and lifecycle operations only log that they are unavailable. Opening a URL, launching an application, sending a hotkey, taking a screenshot, starting a screen recording, installing a downloaded update, restarting and quitting all do nothing. The screen power monitor never starts either, so screen on/off changes are never reported. These should behave on Windows as users expect. In particular, installing an update should launch the installer and then close the app, and a restart should bring up a fresh copy that is not blocked by the running one's single-instance guard.

Right now every one of these members on the Windows bridge is a stub. `openUrl`, `openApplication`, `simulateKeyPress`, `takeScreenshot`, `startScreenRecording`, `installFile`, `restartApplication`, `quitApplication` and `startPowerEventMonitor` each call `logUnavailable` and return false or nothing. `stopPowerEventMonitor` only clears `m_powerMonitorStarted`. Callers therefore get quiet failures, and `screenPowerStateChanged` never fires.

I don't want the key-code tables and the window and shell handling inside the bridge. I'm putting them in a separate shell-actions unit that runs on the GUI thread. The bridge then forwards `openUrl`, `openApplication` and `simulateKeyPress` to it and logs the call together with `platformName()`. A screenshot and a screen recording are just hotkeys on Windows. `takeScreenshot` sends "Meta+Shift+S" and `startScreenRecording` sends "Meta+G" through `simulateKeyPress`. That avoids calling any capture API and reuses the same parsing path.

`installFile` first checks with `QFileInfo::isFile` and logs a warning when the check fails, so a folder or a missing path returns false. Otherwise it opens the native absolute path as an application. If that launch fails, it returns false and the app keeps running. On success it schedules a 200 ms single shot that closes all windows and leaves the event loop. I don't exit synchronously: the caller still gets `true` back and the installer gets a moment to come up.

A restart has one trap. The new copy would run into this copy's single-instance guard and quit. The bridge should not know how that guard works, so I'm adding a static pair of hooks, release and retake, set once at start-up on the GUI thread. The restart path takes the executable path, passes on the arguments minus the program name, releases the guard, and calls `QProcess::startDetached`. If that call fails it retakes the guard, warns and stays alive. Both hooks can be unset, so each one is checked before it is called. Start-up code still has to register them; I need to look at where the guard is created. `quitApplication` first stops and disconnects the HID device, then stops the power monitor, then exits with 0. Because the member is const, it needs a `const_cast` to reach `stopPowerEventMonitor`.

For power events, `startPowerEventMonitor` returns early if the monitor is already running. It only sets the flag when the monitor actually starts. The callback runs on the monitor's own thread, so `reportScreenPowerState` posts the signal with a queued `invokeMethod` instead of emitting it directly, and receivers stay on the GUI thread. The stop call waits for a report that is still running, which should keep `this` valid inside that lambda. `stopPowerEventMonitor` now stops the monitor before clearing the flag. The header needs the `InstanceGuardHooks` struct, the static member, the setter and the private report method.

Tests should pin down how `openApplication` handles its inputs. A file URL and a plain path to an existing file should both open the same file URL. "file:///", an empty string and a missing file should fail, each with its own warning. The tests expect an empty `openUrl` to end up opening "http://localhost". `installFile` on a directory should return false with the "文件不存在" warning, and must not schedule an exit. Restart and quit end the process, so they are better tested through the hook calls than run for real.